The safety tests for ratiospec have two gaps. The test for outputs that land on an input covers the spectra, window and filtered result files. It does not cover the azimuth result file, so a run that writes its azimuth output over the recording would go unchecked. The test that refuses an output taken by a device points ratiospec at the real /dev/null. Tests should not touch system devices. They should use only what they make in their own folder, and they should still show that a device-like output and a folder are both refused.

Today RatiospecOutputOnInput writes a parameter file that turns on average_spectra_out, single_win_out and filter_out. It then symlinks the chosen input under the output name and strips the suffixes "_sp", "_win_002" and "_KAF_fi" to get the base output name it passes to ratiospec. The azimuth analysis is never asked for, so the "_az" result name is never written. No case checks that it is refused when it lands on an input. To cover it, the parameter file also needs an azimuth_step, and I use 30. "_az" joins the suffix list so that "x_az" reduces to "x". A new case, LinkToRecordingAsAzimuthFile, links site.kaf as "x_az". The expectation stays what the suite already asserts: refused before anything is written, with the folder snapshot unchanged. Adding azimuth_step to the shared parameter file means every other case now also asks for the azimuth result. That is probably fine, because those cases should be refused before any output is written anyway. Still, I should check that the azimuth setting does not change which check fires first.

The second test, RatiospecRefusesAnOutputThatIsADeviceOrAFolder, hands ratiospec "/dev/null" and then asserts that it is still a character file. This depends on the host. It also pokes a real system device, even though the expected outcome is a refusal. I'd rather the test own everything it touches. A FIFO made with mkfifo in the test folder is not a regular file, so it should meet the same "taken by something other than a file" refusal, with exit status 2. That needs sys/stat.h. I assert that mkfifo returns 0 so that a setup failure stops the test instead of hiding among the later checks.

One edge case matters here. If ratiospec opened the FIFO for writing without a reader, it could block, and the test would hang instead of failing. The refusal is expected to come before any open, so a hang would itself point to a regression. I'm leaving that as the existing behaviour to rely on rather than adding a timeout.

Afterwards the test should confirm that the FIFO is still a FIFO, using fs::is_fifo, and that the folder is still a folder. This pins down that the refusal did not replace either one by renaming over it. The folder half of the test stays as it is.